Two things in the maker window behave badly. First, every position a slider passes through becomes the active setting at once. If someone drags a slider while a picture is converting, the output mixes in positions they never meant to choose. A setting should take effect only where the slider is let go. Keyboard and wheel moves should still apply straight away. During a conversion, the new value should apply from the next cell on.

Second, when the viewer cannot start, the run keeps going and the warning shows only the program's path. The run should stop there instead, leaving the output file created and empty. The warning should also give the system's reason.

Today each slider's valueChanged is wired straight to its SliderN_Click handler, so the setting tracks every intermediate value. The engine reads the settings only at each band's start, which hides part of the problem on large pictures but not the principle. The tests reflect this: they move sliders with setValue and expect the settings to follow. Once the engine reads the settings at every cell, a drag during conversion would apply every passing position to real cells. Tracking must stop at the widget.

I could turn off tracking on a plain QSlider. Then valueChanged would still fire for any programmatic setValue, and I want "setting a value is not a click." sliderReleased only covers dragging the handle, not a click on the groove. So I'll subclass QSlider and give it one Click signal. It is emitted on mouse release once no button is still held, and on a key press or wheel event only if the value actually changed. A Home key at position 0 or a wheel past the end therefore changes nothing. This means setValue no longer moves settings, so the tests and the CLI comparison test need a helper that drives the slider the way a person does: Home, then Right key by key. SettingsFollowTheControls switches to it. I'll also add a wheel event on Slider3, which the loop leaves at 0. One notch up should give value 1 and variation 1.

The drag test needs a conversion that stays on one stretch of cells. A 64 by 64 ramp with 8-pixel cells gives 64 cells, too small to be cut into bands. A zero-interval timer reads the progress percent from Label1, turns it into a cell count, and fires the drag at fixed cells. At cell 3 it presses in the middle of the slider. At 6 it moves to the left end, at 9 to the right end, and at 12 to three quarters. At 15 it releases there and records the last cell reached. The test should pin down that the passed values were 0, then 10, then the final one. It should also check that Brightness equals Settings::BrightnessAt of the released position.

The strongest check is on the output bytes. I replay ConvertCells with a fresh Rnd, which matches the window's first conversion. Default settings apply through the release cell, and the released settings apply after it. The text must match byte for byte, so no passing position can leak into any cell.

For the viewer, startViewer now returns an Outcome rather than a bool. The fake answers carry a failure reason string instead of viewerStarts. On failure StartTextPicture warns with started.Message() and returns false, ending the run like any other failure after the output file exists. The failures table changes in two places. The narrow picture case no longer fakes a viewer failure and just expects "完了しました". A new grey case fails with "No such file or directory". It expects one message containing the Lumenpane path, ": " and that reason, plus an existing but empty output.

Edge cases to keep in mind: a release while another button is still down must not click. The combo box is unaffected. The CLI test must still match the window's bytes once the sliders are moved by keys.